We want a command-line installation report alongside the report the main window can produce. It should connect to the rig, find the cabinets, read their settings and write a summary of the installation. The backup command already does the connecting, enumerating and reading, with the usual timeout, quiet-period and parallel options. Today all of that is private to the backup commands, so a second command would have to copy it. It should be shared, so both commands connect, read and report a lost link the same way, with no change to how backup, diff, export or restore behave.

Everything the backup commands need to talk to the cabinets sits in this file's anonymous namespace. CliPort adapts a Link to the engine's ShowPort by pointing the link's onFrame at whichever receiver is asking or watching. runToEnd spins a QEventLoop until the ShowEngine emits finished. Options holds timeoutMs 2000, quietMs 500 and parallel 4. addLinkOptions and readLinkOptions register and validate those three options. Session opens the link, enumerates with the quiet period, configures the engine, and reports ExitLink with the lost reason when the link drops. refsOf, readShow, presentOf and readInstallation turn enumerated cabinets into engine refs and read the installation into a ShowDocument. None of this is reachable from another source file.

A report command needs exactly that sequence: open the link, enumerate, read every answering cabinet into a show, and notice a lost link. Rewriting it elsewhere would give two CliPorts and two Sessions that drift apart, for example in option bounds or in the wording of the lost-link message. So I will take it out of hiding instead of duplicating it.

CliPort, Options and Session are types that other files must construct, so they go into a new header, cli_session.h, which this file includes. The free functions runToEnd, addLinkOptions, readLinkOptions, refsOf, readShow, presentOf and readInstallation stay defined here. I move the end of the anonymous namespace up so they gain external linkage, and they need declarations in that header. What is specific to backup stays internal: addForceOption, the helpers that build a show from the enumerated cabinets and back (cabinetsOfShow among them), and printRows. printRows is only used for the comparison output here, so it moves up to sit before the namespace closes. I am not moving everything into a separate source file yet. The behaviour is tied to these commands, and keeping the definitions in place keeps the change small. A later cleanup can split them if the header grows.

Some details need care. Session's members must keep their declaration order, link, then port, then engine, because each is built from the one before. Moving the struct must not reorder them. The defaults and the option bounds must be carried over exactly, since the backup tests and users depend on them: timeout 50 to 600000 ms, quiet 50 to 60000 ms, parallel 1 to 48. Now that these names have external linkage, I have to check that no other file already defines something called runToEnd, refsOf or readShow in the same namespace, or the program will fail to link. The header also needs the includes its types use: the show engine, Link, Cabinets and Context. The Options name is generic, so I should look for a clash with another Options in the same namespace.

The other parts of the report feature belong to separate work and do not touch this file: the online check and temperature poll helpers in the link utilities, and the report data built from a ShowDocument. The report command will combine the shared Session and readInstallation with those helpers.

For tests, the backup, diff, export and restore tests should pass unchanged, since this is a move and changes no behaviour. A new test for the report command should connect to a loopback rig and read the installation through the shared Session. It should also cover a lost link mid-read, which must end with ExitLink and the reason printed. Then both commands are pinned to the same failure path.